Looking up a list's layout by its Id today silently falls back to the first layout when none matches, so a missing layout would quietly show the wrong table. Every Id should have its own layout, found directly. A gap should stop the program loudly rather than mislead.

Today list_layout walks list_layouts() linearly on every call. If nothing matches, it returns front(), which is the Stations layout. StationLists::list does the same with its vector of models. The fallback hides a programming error: a missing or duplicated entry would give the caller another list's table and columns with no sign. I replace the search with a table indexed by Id. It is built once in a function-local static from list_layouts(), using at() so an out-of-range id throws. Then it is checked for any nullptr slot, and if it finds one it calls qFatal.

I prefer this over keeping the fallback with a warning because there is no sensible other layout to answer with. It needs ListLayout::count matching the enum, and StationLists can hold its models in an array by Id. The reopen order in collega_dbgrid still follows list_layouts(). A test should check that every Id maps to a layout carrying that same Id.